The free browser window opens inside the MDI area too small. The window layer leaves the MDI frame at its own small default instead of the form's size. The window should open at its designed size, and its minimum size should be that designed size, so the grid and buttons are usable at once.

Right now build() records the initial geometries of browser_, close_ and help_ and keeps designSize_, but the QMdiSubWindow around the widget keeps its own small default size. POSTINIT then calls setMinimumSize(size()). That takes whatever size the widget happens to have at that moment, so the minimum may also end up too small. The form's true size is only held in designSize_, which layoutControls already relies on.

I'll expose designSize() and override sizeHint() to return designSize_, falling back to the DTAWINDOW hint while designSize_ is empty. At the end of build(), if there is a subWindow(), I'll call adjustSize() on it so the frame sizes itself around that hint, then resize the widget to designSize_. POSTINIT should use designSize() for the minimum, not the current size. RESTOREFENSTER runs afterwards and can still apply a saved placement. A test should check that a freshly opened window, with no saved placement, has a frame fitting the designed form and a minimum equal to designSize().